The figure designer looks wrong on high-DPI screens and on dark themes. At a scale factor of 2, the board, the preview and the list thumbnails are drawn at logical size and then blown up, so slanted edges come out blocky and blurred. The rule lines use fixed green, red and grey colours that are hard to read on a dark background. With a larger system font, rule lines can run into the next line and button captions can be cut off. The designer should draw at the screen's real pixels and stay readable under any palette and font size.

Today the designer builds the preview with PreviewPicture(figure) and the thumbnails with ThumbnailPicture(figure, number). Neither call knows the device pixel ratio, so the pictures are made at logical size and the platform stretches them on a 2x screen. In ShowVerdict each rule label gets a stylesheet colour: #006000 for passed, #b00000 for failed, #606060 for not checked. These are chosen for a light window. On a dark window the green and grey in particular sink into the background. Nothing in the form adjusts label heights or button widths when the application font grows.

The fix has three parts. First, pass devicePixelRatioF() into PreviewPicture and ThumbnailPicture, both for the preview and thumbnail labels and for the list icons in FillList. The board box already exposes a Scale() and a canvas sized in device pixels, which the board tests check, so the designer should match it. Second, stop hard-coding the colour in a stylesheet. Instead I keep the same three hues and let ReadableOn push them until they read against the form's Window colour, then set that colour as the label palette's WindowText. A stylesheet would override the palette and would never adapt, which is why I move away from it. Third, run FitText over the rule labels in ShowVerdict and over the direct-child buttons in ApplyTexts, so a larger font grows their room instead of clipping. ApplyTexts runs on language changes too, so German captions get fitted as well.

There are a few edge cases. At a scale of 1 the pictures must come out exactly as before, so the scale parameter has to be neutral there. The pixmaps must carry the device pixel ratio, or the labels would show them at double size. On a light palette ReadableOn should probably leave the original colours alone, which still needs a look in its implementation. Failed, passed and not-checked lines all need checking, so the test arrangement has to produce all three states.

The tests go into the designer suite and use the shared pixel checks. One test compares the board grab to Box()->Canvas() and checks the size at the scale. It then checks that the preview and thumbnail pixmaps have the scale as their devicePixelRatio and a size of the label size times the scale. At 2x it requires enough mixed 2×2 blocks, more than 200 on the board, 100 in the preview and 50 in the thumbnail, to prove the edges step in single device pixels. This test also runs on its own at QT_SCALE_FACTOR=2, and then asserts the scale really is 2.

The other test sets a dark palette and a font 1.6 times larger, then restarts the form. It asserts that each rule line has a text contrast of at least 4.5. It asserts that the wrapped text height fits inside the label minus 4 pixels, and that all three rule states occurred. It also asserts that every button's text advance fits within its width minus 8. At the end it restores the font and palette.